The UTF-8 decoder in the shared header is used by text kernels built for several instruction sets. If a compiler emits it out of line, the linker can pick one instruction set's copy for every caller. On older CPUs that can crash or misbehave. Each kernel needs to keep its own decoder.

DecodeUtf8 is a plain `inline` function in a header. It reads the lead byte and sets the range allowed for the second byte. It returns the sequence length (2 to 4), 0 for a valid but truncated sequence, or -1 for an invalid one. Each instruction-set kernel includes the header from a translation unit built with different target flags. If the compiler decides not to inline it, each unit emits its own weak copy with the same mangled name. The linker keeps one of them, probably whichever it sees first. A baseline kernel could then call a copy compiled for AVX2 or similar. Marking it `[[gnu::always_inline]]` makes every caller get the body compiled with its own target flags, so no shared symbol is left to choose from.

I prefer this to an anonymous namespace or `static`, which would duplicate the function per unit but still leave a callable copy. It also avoids a per-target namespace, which would need edits in every kernel. The table in the CP1252 converter is moving to a single constexpr object, probably for a similar reason. Any other header helpers the kernels share still need a look. A test should check that the decoder's results match across all kernels for truncated and invalid input. It should also check, through the object files' symbols, that no out-of-line copy of DecodeUtf8 remains.